The command for one student's report and the command for a class's reports each keep the same six dependencies and take the same six-argument constructor. Both copies have to be kept in step by hand. Both commands should share one definition of this setup and behave exactly as they do now.

Today Klassenzeugnisbefehl has its own out-of-line constructor. It copies the DruckKontext and binds references to DruckFlaeche, Meldungen, FormularSeitenAbfrage, TZeilenpuffer and Druckvorschau. Zeugnisbefehl does exactly the same inline in its header. The member names kontext_, flaeche_ and so on are identical in both. Keeping two copies means a new dependency or a changed parameter order has to be made twice. I want one base, ZeugnisUmfeld, that holds these members as protected. Both commands inherit from it privately and pick up its constructor with a using-declaration.

Private inheritance keeps the base out of each command's interface, so callers cannot convert a command to the base. The members keep their names, so bodies such as Zeilen() that use kontext_ stay as they are. I can delete the constructor definition from this file. The class's remaining members, formulare_ and papier_, are default-constructed or declaration-initialised, so the inherited constructor still sets them up. I still need to check that nothing relied on the old declaration. A test should construct both commands with the same six arguments and confirm they print as before.